The settings fuzz harness hands its secret store straight to the email and FTP upload readers. The program object itself is never given that store, the way the desktop app's store would be. So the harness does not match how the app really reads secrets, and code that reaches secrets through the program sees nothing. The harness should mirror the real setup.

Today the harness's constructor sets store paths and calls fuzz::ReadyForInput. After that, ReadEverySetting passes fuzz.secrets directly to ReadEmailSettings and ReadFtpUploadSettings. The program's own secrets pointer is left unset. The FTP upload reader will take the whole program and probably look up secrets through it. Under the fuzzer it would then reach a null store, or at least a different path than the desktop uses.

I will point program.secrets at the harness-owned secrets member in the constructor, after ReadyForInput, so setup cannot overwrite it. The harness owns that store for the program's whole lifetime, like the desktop's store. Email settings will then read through *program.secrets and FTP settings will get the program. In ReadEverySetting, `program` is probably a local alias for fuzz.program, which I still need to confirm. Other callers of ReadFtpUploadSettings need the same signature update. A test should pin down that FTP and email secrets both come from the store the program points to.